The test for a failed write to the stick fakes a full stick by symlinking the target file to /dev/full. That relies on a device node and a symlink instead of a real file on the stick, so the test is fragile and unrealistic. It should simulate a genuinely full stick on a regular file, including a chunk that is only partly written. It must still check that the agent returns 6 and that mode 2 still flushes.

Right now FailedWriteToTheStickGivesSixAndStillFlushes points mnt/Movie/full.mov at /dev/full, sends a one-sector chunk, and expects 6 for modes 0 and 2, plus a single "sync" tool call for mode 2. Every write fails at once, so a partial write is never covered. The test also depends on the agent following a symlink to a device. If the open path refuses that or treats it differently, the test would probably break for the wrong reason.

Instead, for each mode I create full.mov as a regular 100-byte file, cap the agent's file size at 512 bytes, and send a two-sector chunk. The first sector then fits and the second fails, which is a truly full stick. The agent's proc records are small enough to stay under the cap, so only the stick write fails. I need to make sure the limit is lifted (SetFileSizeLimit(-1)) before the next iteration and the rest of the test. It still needs a look how going over the limit shows up in the agent, since the usual signal must not kill it. The test pins down the 6 and the sync-only-in-mode-2 behaviour.